Choosing a longer spelling suggestion in the Account sheet's notes can push the notes past their 100,000-character limit. A replacement that would overflow should leave the word unchanged and tell the user "The text is too long for the notes." Loaded notes and fields should respect the sheet's limits too.

Today the header declares m_notes as a plain QTextEdit. TextArea1() returns it inline, and CreateControls attaches the spell checker with no hook. A suggestion's replacement is therefore inserted unconditionally, and nothing stops the notes from exceeding 100,000 characters. I'll make m_notes a NotesArea, a QTextEdit subclass that knows the limit. I'll register a replacement check on the spell checker that asks notes->admits(word, replacement), so that a check by the notes themselves decides. That beats the spell checker hardcoding a length. The header only forward-declares NotesArea, so TextArea1() moves out of line into the source, where the full type is included and the conversion to QTextEdit* compiles. Loading goes through loadText, and fields use SheetCells::limitEdits and setText. SheetFiles::load now takes SheetLimits::Sheet::Account.

A test needs to cover the boundary. Replacing "brwn" with "brown" adds one character. Starting from 99,999 characters, the notes end up at exactly 100,000, so the replacement goes through and no message box appears. Starting from 100,000, the text stays unchanged and exactly one box appears with the expected message.